`casl2 check` can report results only as text, JUnit or TAP. Instructors who grade CASL II assignments on Gradescope, PrairieLearn, VPL or CodeRunner want output each platform can read directly. These platforms grade a single student submission, so output covering several programs makes no sense for them.

Today `reportOf` switches on `ReportFormat` and builds text, JUnit or TAP reports over the whole vector of `ProgramResult`. I am adding four platform formats, each with its own report function. Each of these functions takes one `ProgramResult`, because a platform grades one submission. In `reportOf` I pass `results.front()`. That is only sound if `checkCommand` has already confirmed there is exactly one program. So right after the empty check, I reject a platform format with any other program count. The error names the count and returns `wrongTestsOrArguments`. I could have had the reporters loop or merge several results, but a grade covering many programs would not match what these platforms expect.

Other parts change too. `ProgramResult` gets an `unreadable` flag, which `checkProgram` sets when the file cannot be read. Platform reports probably need it to tell a missing or broken submission apart from one that does not assemble. There is also a `studentDetails` helper. It hides details for hidden or passing cases and lists the problem and mismatches otherwise. Tests should cover four things. A platform format with two programs should fail with the new message. A single program should produce each format. An unreadable file should be reported distinctly. Details of hidden cases should stay out of the output.